When the current cell of the grid changes while the in-place editor is open, typed text can end up committed to the wrong cell. The editor should commit to the cell it was opened on. Moving focus to a new cell should then leave the editor in the right state for that new cell.

Right now MoveColRow checks the bounds and calls SelectCell. After that it sets current_ to the new coordinates, and the open editor is never dealt with. The editor is still showing, but it now belongs to a cell it was never opened on. Any commit it does later, through whatever path, probably writes to the new current cell. So I hide the editor inside MoveColRow, after SelectCell agrees to the move but before current_ changes. At that point the commit still targets the original cell. When goAlwaysShowEditor is set, the editor has to stay visible, so I skip the hide in that case. If SelectCell refuses the move, the function returns early and the editor is left alone.

FocusCell is the user-driven path. After the move it calls UpdateEdit, so that an always-shown editor picks up the new cell. I add this call in FocusCell and not in MoveColRow, which keeps programmatic moves cheaper. I still need to check that HideEditor really writes the text back and does not just discard it. A test should open the editor on one cell, type some text and move to another cell. It should then confirm that the text went into the first cell and that the second cell is unchanged. It should also confirm that with goAlwaysShowEditor the editor stays visible and moves to the new cell.